When a document holds an element the schema does not declare, both resulting diagnostics point at the parent element's declaration. The "not declared" message should instead point at the parent's content model, where the allowed children are listed. The content-model message should stay at the parent.

The test data for this case expects both messages, "no declaration found for element 'bogus'" and the content-model complaint, at line 4 of the main schema. That is the parent's declaration. The translator cannot tell whether the parser judged a start tag (an unknown element, or its attributes) or an element's content. Today it only makes that guess for VALUE_NotIn_Enumeration, by comparing the innermost open declaration's datatype validator with the current simple type. For an unknown element that check does nothing, so the message falls back to the parent.

My plan is to decide this once for all entries. Content is judged at the end tag, while the element is still open and the current complex type is already its parent's again. So I compare getCurrentTypeInfo() with the enclosing element's complex type. That needs OpenElements to expose the declaration one level out. It returns null when fewer than two elements are open, so at the root the comparison is against null. The test should pin the unknown-element message to line 5 and the content-model message to line 4. The row name should also say that.